The serial line code for the handheld link (disconnect drain wait, probe handshake, line switch) reaches past the port class and drives the platform layer directly with the raw port handle. It raises and drops RTS/DTR through escape calls, writes and reads with its own byte counters, purges input and asks the notify window about cancelling by hand. The same work is repeated across the port code, so the line code is hard to read and easy to get slightly wrong. The line operations should be expressed through the port's own operations, with the timing and results of the handshake unchanged.

Right now CComLine::Disconnect, Probe and SwitchLine each take a Platform reference and call EscapeFunction, WritePort, ReadPort, Purge and QueryStatus on m_handle and SendWindowMessage on m_notifyWindow themselves. Probe keeps its own written and got counters and zeroes got when ReadPort fails. Disconnect repeats the notify-window check that CComPort::PollWindow also does, but it breaks out of the loop instead of throwing. CComPort::Close and SetLineState repeat the same escape calls. The meaning of each step, such as "raise RTS" or "drop DTR", is buried in these platform calls and handle arguments.

I am giving CComPort small protected operations and having both classes use them. RaiseRts, DropRts, RaiseDtr and DropDtr wrap the four escape codes. WriteOnce and ReadArrived each do a single platform write or read and return the byte count, or 0 when the call fails. ReadArrived does exactly what Probe does today. DiscardInput keeps the same purge flags. QueryCtsHold clears the flag and then reports whether QueryStatus succeeded. CancelAsked returns the notify-window answer as a bool, and PollWindow is rebuilt on top of it so that it still throws KIVO_CANCELLED. I keep CancelAsked separate from PollWindow because Disconnect must stop waiting quietly, not throw. That difference is the reason it can't just call PollWindow. Sleep and ClosePort stay direct platform calls, because only one place uses each.

Edge cases: the Disconnect loop must still stop when the window asks to cancel, when the status query fails, when CTS is held, or when the deadline passes, and it must check them in that same order. Probe still answers true only for exactly one byte that is kProbeAnswerA or kProbeAnswerB. In SwitchLine and Probe the write count was ignored before and is ignored now, so a failed write behaves the same. The order of signal changes and pauses in Probe has to stay exactly as it is, because the handheld relies on it. The helpers live in CComPort, so I need to check that CComLine can reach them, most likely as protected members, and that the header declares them.

A test against a fake Platform should record the calls. It should confirm that Probe produces the same RTS/DTR escape sequence with the same pauses, a single one-byte write and one read. It should check that a failed ReadPort makes Probe return false. It should check that Disconnect's drain loop stops on cancel, on CTS hold, on a status failure and on timeout. Finally, it should check that PollWindow still throws when the window signals cancel.